On the top-scores screen, the publish and close pills are placed at fixed x positions (305 and 370). When a language's captions run longer than the English ones, the pills can overlap or crowd each other. The buttons also give no hint of what they do. Publish and close should sit together at the lower right with a steady gap, whatever the caption width. Publish and the two table arrows should show tooltips that say what they do, with the arrow tooltips naming their Left and Right keys.

Today makeTopScreen calls screen::placePill twice, at hard-coded x values 305 and 370, both at y 282. Those numbers only work if each pill is about as wide as the English word. A longer translation of "publish" would run into "close", and a shorter one leaves an odd gap. The fix is to lay the two pills out as a row that measures each pill, rather than to tune the two x values. The name screen is getting the same treatment, so the new screen::placePillRow helper gets a second user here. I right-align the row to x 430 with a 5 gap, keep depth 30 for the first pill, and pass the same frames span as before. I need to check that placePillRow gives the second pill the next depth, 31, so nothing else at that depth collides.

For the tooltips, I build the publish PillLook in a local so I can set its tooltip field before it goes into the row. I also give the two RoundLook arrows tooltips that name the Left and Right keys, matching the wording used on the name screen. A test should check that the close pill's right edge lands at 430, that the two pills never overlap for long captions, and that each tooltip string is present and marked for translation.